Some one-line member functions in the main-queue implementations put the body on the same line as the signature. The rest of these files use multi-line bodies with braces on their own lines. Make them consistent so the code reads uniformly and the formatter stops producing noise.

In ManualMainQueue, async and isMainThread are written as single-line definitions, with the body in braces next to the signature. The neighbouring schedule, schedulePeriodic and drain already open the brace on its own line. ThreadMainQueue::isMainThread has the same one-line form. The mismatch probably comes from the formatter's setting for short functions, or from hand edits. I'll expand each one-liner to the same layout as its neighbours, with the opening brace on its own line.

This is purely a layout change. The async body still forwards the task to scheduler_.post with std::move, and isMainThread still compares std::this_thread::get_id() against mainThread_ or thread_.get_id(). So there is no edge case to reason about, and no new test is needed. The existing tests for posting and for main-thread detection should pass unchanged. I still need to check whether the formatter configuration allows short functions on one line, because otherwise it would collapse these again. Other queue implementations may also need the same expansion.